When the keyboard is on a control in a page's side column (the product details beside the stock list, for example) and the window is narrowed until that column disappears, the focus moves to whatever control comes after the column in the tab chain. That is the app bar's profile entry, so the next Space press opens the settings without warning. Instead, the focus should go back to the list whose row the column was showing, on pages that have one. Otherwise it should go to the first control in the main column. Keyboard users should never be dropped into the app bar.

Today `PageLayoutBuilder::relayout` hides `m_side` in two places: when there is no layout data, and when the width no longer allows two columns. Once the main column is sized, it calls `m_main->show()` at the end. Hiding a widget that contains the focus widget makes Qt pass the focus on along the chain. The next control after the side column is the app bar's profile action, so it wins. That explains the stray Space-opens-settings behaviour. It is a side effect of hiding, not a deliberate choice.

I want hiding the side column to go through a single `hideSide` path. If the window's focus widget sits inside `m_side`, that path moves the focus to a chosen target first and then hides the column. The main column must already be shown at that point, or the target would be invisible and could not take focus. So both branches show `m_main` before the side column goes.

I could just call `clearFocus`, but then keyboard users lose their place. Walking the chain backwards could land anywhere. Only the page knows which widget holds the row the column was describing. So the builder gets a setter where a page can name a widget (`setSideFocusReturn`). The builder then focuses the first visible, enabled, Tab-reachable control inside it. If there is none, it falls back to the first such control in the main column. `clearFocus` is used only when both come up empty.

The edge cases follow from that lookup. The named part may show no control at all, such as a page still loading with a spinner where the list will be. In that case the fallback to the main column's first control has to apply. On the stock page, `m_content` switches between the card view and the list. If I name the container rather than one child, whichever is in view gets the focus. The scan and cart pages name nothing and should simply land in their main column. The order history page probably needs to name its list the same way the stock page does; I still need to check it. Separately, a click on a stock row currently only marks the pressed part when the row is already current. Making the click set the row current first keeps the list's current row in step with what the column shows, so returning focus there lands on the right row.

The layout test builds a main column with a line edit and a stacked widget: a loading label, then a "list" line edit. It builds a side column with a button and puts an "after" button next in the chain. It then narrows the window from 1000 to 590 and checks where the focus ends up. There are three cases. With a named list in view, focus goes to the list. With a named part that shows only the label, it goes to the field. With nothing named, it also goes to the field.

In the tab navigation test, I run each of the four tabs at a 1300 width. The stock and order history tabs set one product on the information notifier so the product card appears, and focus goes on its status select. The scan and cart tabs focus the first control in their column. Then I resize to 480 and assert four things: the side column is hidden, the focus is in the main child, it equals the list where a list exists, and a focus counter on the profile action stays at zero.